Loading a large chart is slower than it should be. Every property value that passes through the graph engine's apply step is converted to display text first, even though only a handful of properties (titles, background image, image file, font family, right-axis labels) ever use text. Charts with many points send hundreds of thousands of values through this path, so most of that formatting is thrown away. Stop doing the conversion for the values that never need it, keep each property's result exactly the same, and keep the benchmarks able to show the gain.

In `MoteurGraphique::appliquer`, the value is traced when `valeurBrute` is valid. The code then computes `texte` at once: `TexteCellule(valeurBrute)` if the variant is valid, an empty QString if not. That happens before the switch on `numero`, so every numeric property such as point values and positions pays for a cell-text conversion and its QString allocation. Only the text cases use the result. Most of them also repeat the same ternary, choosing the precomputed `texte` when the variant is valid and `TexteNombre(nombre)` when it is not.

I'll make `texte` a lazy lambda that holds that ternary. It returns `TexteCellule(valeurBrute)` for a valid variant and `TexteNombre(nombre)` otherwise. The text cases call it, so the conversion runs only when a property needs it, and each of those cases gets shorter. I could move the conversion into each case by hand instead, but that repeats the ternary seven times. The lambda keeps one definition and costs nothing on the numeric paths.

One edge case needs care. `PolicePolice` used the old `texte` directly, which means an invalid variant gave an empty family, not a formatted number. The lambda would change that, so that case keeps its own expression: `TexteCellule` when valid, an empty QString otherwise. The other cases behave as before.

To see the effect, the load benchmarks now run two modes. One builds a fresh host for each iteration, so making the first chart is counted. The other reloads into the same host, which first lays out the previous chart again.

A test should check three things. Each text property gets the cell text when given a variant and the formatted number when given a bare number. The font family stays empty when no valid variant is given. Numeric properties still apply unchanged.